The matcher's search always tries candidates in a fixed order. At each level it walks each bound vertex's incidence list from the front, and when no bound vertex shares a pattern it walks the live-vertex list from the front. Whichever edges sit early in those lists, which probably means the oldest ones, win every time a rule has several possible matches at an anchor. Over a long rewriting run this skews which parts of the hypergraph get rewritten. I want candidates tried in an order that favours no edge age and differs from step to step. The result must stay a deterministic function of the graph and an input the engine controls, so runs remain reproducible.

Right now `Matcher::search` does a plain range-for over `graph.incidence((*binding_)[i])` for every bound variable below `t`. In the other branch it does a range-for over `graph.vertex_list()`. The first candidate that `attempt` accepts ends the search, so the order of those lists decides which match is returned. The anchor is already chosen at random in `RewriteEngine::attempt`. Once it is fixed, though, the remaining variables always bind to the earliest compatible entries. That is the bias I want gone.

Shuffling each list before walking it would cost an allocation, or at least a copy, on every level. That works against the design goal that nothing is allocated per search once the scratch buffers have grown. Instead I'll keep the walk linear and only rotate where it starts. I'll hash a start index in [0, n) from a salt, the level `t` and the bound vertex's slot, then walk j from 0 to n−1, wrapping the index by a single subtraction instead of a modulo. For the live-vertex branch there is no bound vertex, so I'll hash `kNoSlot` in place of a slot. The hash is a multiply, xor-shift, multiply mix. It maps to the range by taking the high 32 bits and multiplying by n, so nothing divides. That mapping assumes n fits in 32 bits, which seems fine for list sizes. When n is 0 or 1 I'll skip hashing and start at 0. With n = 0 the loop does nothing and no zero range is formed.

The salt has to reach the search, so `find` gains a `uint64_t salt` parameter and stores it in a new `salt_` member. I'll give it a default of 0 so any other callers of `find` keep compiling; they still need a look to check whether they should pass something. The engine will pass `step_count_`. The rotation then changes every step, while a replay with the same seed and the same store takes the same path. The class comment about candidate order needs rewording to mention the scrambled starting point.

Tests should pin down a few things. Calling `find` twice with the same graph and salt must give the same binding. Rotation must not lose candidates: a rule that matches only through the last edge in an incidence list must still be found for any salt. The dangling and DPO rejections are unchanged, so existing correctness tests should pass as before. A statistical check would close the loop: across many salts, a graph with several symmetric matches at one anchor should return more than one distinct binding.